The body of BenchIntersect sits inside a bare brace block that does nothing. It adds an extra level of indentation and hints at a scope that has no purpose. It probably survives from a time when the function ran more than one measurement. The function should read flat, like the other benchmark functions, and its timing, printed output and emitted metrics should stay exactly as they are.

Right now BenchIntersect wraps all of its work in a nested block. Inside it, it declares peerAll and oursMark. It then loops options.reps times. Each pass builds an AnalysisContext, loads the record, times EnsureCount for Category::Triangles with TRI_CountIntersected, and records a RunPeer call for "self_intersections". After the loop it prints the medians and their ratio and emits "ours.count_intersected" and "peer.self_intersections". Nothing follows the block, and nothing else in the function could clash with those two vectors. So the scope changes neither lifetimes nor name lookup. It only pushes the code one level deeper, and readers may wonder whether a sibling measurement was lost.

I'll remove the braces and outdent the contents. Every statement stays the same and in the same order. I considered keeping the block for a future second measurement, but a new scope is easy to add when it's actually needed. Destruction order doesn't move in any way that matters: the vectors now live until the function returns, which is right after the last Emit anyway. No other code needs to change. There's no behaviour to test. The build, and a benchmark run giving the same output lines and metric names, are enough to confirm it.